When a run-length picture with 8-bit or 16-bit colour-map indices or 5-5-5 colour is expanded to 24-bit pixels, each row is first unpacked into a scratch area and then copied into the caller's row. That costs an extra copy on every row, and the second working block has to reserve room for a whole 24-bit row plus some spare bytes ahead of the colour table. These rows should be expanded straight into the caller's row, never writing a byte past its end, so the copy goes away and the working block shrinks to just the colour table.

Today ReadExpandedTgaRow hands reader->storedRow to UnpackExpandedTgaRow and then copies rowBufferSize bytes into destination. The unpacker is fast because it writes loosely. FillColour writes runs of four pixels as 16-byte pieces that cover only 12 bytes, and each other pixel as a 4-byte word that covers only 3. The lookUpPixels lambda in the unpacker also stores each colour as a full word. So up to EXPANDED_ROW_SLACK bytes past the row get written. That is why ExpandTableOffset places the colour table at 3 * width plus the slack, rounded up to 4, for run-length colour rows.

The caller's destination is exactly rowBufferSize bytes, which is width * 3 for these layouts. I can't give it slack, so the writes themselves must stop at the row's end. Everything inside the row can stay word-sized as long as each spilled fourth byte is overwritten by the next pixel written afterwards. Only the final pixel of each fill or raw packet needs an exact 3-byte StoreColour. I'll add a StoreColourWord helper for that one-word store. On little-endian it is a single memcpy of the word. Otherwise it falls back to StoreColour, since the bytes would not land in blue, green, red order. For the four-pixel groups I can reuse StoreFourColours, which already writes 12 bytes as three whole words. That replaces the 16-byte piece.

Edge cases need care. lookUpPixels now assumes count is at least 1, because the last index is count - 1. I need to check that the unpacker never calls them with zero: a run or raw packet split by the carry across rows must still yield a non-empty piece, or the call has to be skipped. A width of 1, 2 or 3 means the four-pixel loop never runs and only the exact store happens for the last pixel. At exactly four pixels, the group covers all 12 bytes and nothing else is written. Between packets, the last pixel of each packet is stored exactly. So a packet never writes into pixels that an earlier packet finished, and a word spill never reaches past what the following store will cover.

With colour rows expanded in place, the second working block only needs the gray-with-alpha row at its stored size before the table. So ExpandTableOffset becomes rowBytes rounded to 4 for run-length gray, and 0 otherwise. The expandSize computed in PlanTgaDecode shrinks with it, and its comment and the offset's comment should say so. EXPANDED_ROW_SLACK goes away. Whatever else allocates or sizes storedRow from the old layout still needs a look, in case it assumed the slack. The gray run-length path probably still uses storedRow, and I leave it alone.

I considered keeping the scratch row and only trimming the copy, but the copy is the point. Giving the destination slack would change what callers must allocate, so I rule that out. Writing exactly the row's bytes is the only way that works for every caller buffer.

A test should decode run-length index8, index16 and 5-5-5 pictures into a buffer of exactly rowBufferSize bytes followed by guard bytes, and check that the guard bytes are untouched and that the pixels match the raw-packet and stored-row results. Widths 1 through 5 and larger should be covered. Runs and raw packets of lengths 1 to 5 matter, including packets that carry across row boundaries.